Saving a decoded image as PNG, TGA, BMP, HDR or EXR is refused with a failure for pictures that should fit in the memory budget. The pre-save check adds the size of the image already in memory to the writer's own buffers, even though the image is already held when the save runs, so large but workable images are turned away. Saving should be refused only when the writer's own buffers cannot fit beside everything already held. Pictures too large for a writer to describe at all must still be rejected. Other formats should follow the same rule.

Every writer here starts with store_fits(image, <format>_store_bytes(w, h)). Today store_fits works out the image's stored bytes from its data type, dimensions and padding, adds the store bytes and asks fits_in_memory about the total. The image passed in is already allocated by the time we save, so that sum probably counts it a second time: fits_in_memory most likely judges a new request against what the process already holds, and the image is part of that. The result is an over-strict check that rejects saves whose buffers would fit.

The fix I want is to make store_fits ask only about the new buffers: the store bytes must be non-zero, and fits_in_memory is called on them alone. Because the image no longer enters the sum, the parameter goes, and every call site in the PNG, TGA, BMP and HDR writers here, along with the EXR writer, passes only the store size. I could keep the signature and ignore the image, but an unused argument would suggest the image is still counted, so dropping it is clearer. The header comment needs rewording to say the buffers must fit beside the image and whatever else the call still holds. The budget source and header then no longer need the image and library includes; I still need to check that this file gets astcenc_image from its own includes rather than through that header. The DDS writer has no store_fits call, so it should check its packed copy against fits_in_memory directly.

The zero guard must stay, since a store size of zero is how the size helpers signal a picture they cannot hold, and that must still fail: -1 for the four writers here and exr_serialization_failed for EXR. A test should pin down that an image whose buffers fit but whose buffers plus image would not now saves, that an oversized picture is still refused, and that a failed check creates no file.